Two things are wrong with how our JPEG decoder ends a stream at its read bounds. First, fill bytes (0xFF before a marker) count towards the bounds, yet the format allows any number of them. A file with 2 MiB of fill before the frame, the scan or a restart marker decodes in djpeg, but we refuse it or cut it short. Second, when a bound does end the stream, the user sees only libjpeg's generic "contains no image" or a picture that stops early, with no hint why. Fill bytes should be accepted in any amount, and every early end should name the bound that caused it.

Today `StreamBounds` keeps the offset of the decoder's last sign of progress, where the current run of marker segments began, the scan and row at the last look, whether we were in a scan, and whether the last byte handed out was 0xFF. `StreamGoesOn` measures plain byte distances from those offsets, so fill bytes count towards the limits. Our own test proves the point: it puts 0xFF garbage past `kMaxBytesWithoutMarker` and expects "contains no image". That treats legal input as an attack. Fill bytes are harmless for the bounds. libjpeg skips them at memory speed, and a run of them cannot outlast the data. So I want to stop counting them rather than raise the limits.

My plan is to count fill bytes as `NoteHandedBytes` sees them, in a running `fill` total. I also record that total at the last sign and at the start of the marker run (`fillAtSign`, `fillAtMarkers`). `StreamGoesOn` can then subtract the fill handed out since each reference point before comparing against a bound. A simpler idea is to skip fill bytes in the source manager so libjpeg never sees them. I am rejecting it because it changes what libjpeg reads, and the existing `afterFF` tracking already follows the bytes through.

The tricky part is deciding what counts as fill. Only a 0xFF followed by another 0xFF is fill. The last 0xFF before a marker code is part of the marker, and inside a scan an 0xFF followed by 0x00 is stuffed data, not fill. A run of 0xFF can also be split across two handouts, so `afterFF` has to carry the state across calls.

For the message, `StreamGoesOn` notes which bound it hit in `hit`: no marker where one was due, no new row inside a scan, or too many marker bytes in a row. A never-throwing function maps each bound to user text, which the decode uses to explain an early end. The header error should then read "1 MiB without a marker" or "64 MiB of marker segments" together with "contains no image".

The bounds now live in JpegHeader.h, so the header comment and includes must point there. The restart indexer walks segments with its own fill-skipping loop, and it should go through the shared marker reader so both paths agree on what fill is.

The tests need to cover several cases. Garbage of 0x00 and 0x5A still ends the stream, with the bound named. 2 MiB of fill before SOF0, SOS and a restart marker decodes the same as without it. The same amount of garbage before a restart marker keeps the earlier rows, and the notes name the in-scan bound.